RealFft's fast transforms are compiled for a single vector instruction set. Nothing lets the caller choose which compiled variant runs. The NMF sweep code is gaining this choice, and the FFT should match. A program built with several variants should use the best one the machine supports by default. It should also be able to force a particular variant, so each one can be tested and compared against the others.

RealFft's fast path currently runs one fixed set of loops: a forward pass, an inverse pass and a rescale. The forward and inverse passes each take the bit-reversal table, the double-width twiddles, the size, the bit count and a factor h. The sweep kernels are being changed to a struct of function pointers, one struct per VectorVariant, with a lookup that falls back to the baseline. I'll do the same here. An FftKernels struct will hold the forward, inverse and rescale pointers. fftKernels(variant) will return that struct. The constructor gets a VectorVariant argument that defaults to bestVariant(), and it stores a kernels_ pointer. A pointer rather than a reference keeps the class simple to reason about, and the class is already non-copyable. Asking for a variant this build lacks must quietly give the baseline, not fail.

The fast transform bodies then call through kernels_, and each variant's loops have to live in their own compiled unit. Tests should build a RealFft for every variant, run forward and inverse on the same input, and check that the results match the baseline. Bit-for-bit equality probably holds, but that still needs checking. The tests should also confirm that an unavailable variant falls back to the baseline.